Both of the program's icons, the program icon and the encrypted-file icon, contain a single 32×32 image in 16 colours. Everywhere Windows wants another size, it scales that one image. This affects 16 px in title bars and small lists, 48 px in Explorer's large view, and 256 px in extra-large views and high-DPI displays. The scaled icons look blurry or blocky. Each icon should carry proper 16, 32 and 48 px images plus a 256 px image, so that the system can use the exact size it asks for. The icon tests should check this.

The current test in the Images suite pins the icon to exactly one entry. It expects an RT_GROUP_ICON of exactly 6 bytes plus one GroupIconEntry, with a count of 1, 32×32, 16 colours and 4 bits. It then reads that RT_ICON as a BITMAPINFOHEADER with height 64, meaning colour rows followed by mask rows. It counts the transparent bits over 32 × 4 mask bytes. Finally it loads the icon with LoadImageW at size 0,0 and checks for a 32-pixel bitmap. Once the icons gain more sizes, nearly every assertion here breaks. So the test has to become a description of a multi-image icon rather than be loosened.

The icon files themselves probably need re-authoring, with 16, 32 and 48 px images in the same 16-colour style and a 256 px image. The resource script likely just references the .ico files and may need no edit, but I should check that. For 256 px I want a PNG-compressed entry, which is the normal convention for that size. A 256×256 bitmap would be large, and a PNG keeps full colour. In the group directory the width byte of 0 stands for 256, so the test maps a width of 0 to 256.

The test now reads header[2] as the count. Before touching the entries, it first asserts that the group holds at least the 6-byte header, so no read runs past the end. It then requires the group size to equal 6 plus count × sizeof(GroupIconEntry). For each entry it checks that the icon is square and that the RT_ICON exists. For the 256 entry it checks the 8-byte PNG signature, at least 24 bytes of data (signature plus IHDR start), and a bitCount of 32. For the others it keeps the 16-colour, 4-bit checks and the header's width and double height. I collect the sizes and compare them to {16, 32, 48, 256}. That pins both the set and the order in the directory.

The mask check is the subtle part. The old loop summed every bit of 32 × 4 bytes. That works only because a 32-pixel row fills its 4-byte DWORD exactly. At 16 px the mask row is still padded to 4 bytes, and at 48 px to 8 bytes. Counting raw bits would include the padding, and at 48 px it would also use the wrong row count. So I compute strides that round up to 32 bits: colourRow as (size×4+31)/32×4 and maskRow as (size+31)/32×4. I then index each pixel by y×maskRow plus x/8, reading the most significant bit first. The mask begins after the header, the 16-entry palette and size × colourRow bytes. The minimum image size assertion uses the same strides.

The "neither blank nor solid" bounds have to scale with size. Transparent pixels must exceed size and stay below size²×4/5. At 32 px that upper limit is 819, close to the old 32×32−200. The PNG image skips this check because it has no AND mask in that form.

Last, the load check runs once per size. It calls LoadImageW with that exact width and height and expects a bitmap of that size, or double height when only a monochrome mask comes back. This shows the system actually picks the matching image and decodes the PNG at 256, which is the user-visible point of the change. Icons and bitmaps are released on every pass, as before.